The scoring rule for whether an enemy was killed while diving keeps its own list of enemy states, separate from the notion of "diving" used for live enemies. The two can drift apart when states are added or reclassified. The kill bonus should always follow the same definition of diving that live enemies use.

Right now killedWhileDiving switches over enemy.killedInState. It returns true for Diving, TractorDiving, TractorBeaming and TractorCapturing, and false for every other state listed, with a trailing false as a fallback. That is a second hand-kept copy of the diving classification. I want the scoring check to answer "was this enemy in a diving state when it died" with the same predicate the live-enemy logic uses. So I'll make it delegate to isDivingState on killedInState and add a short comment explaining the link.

The choice is whether to keep the exhaustive switch, which gets compiler warnings for new enums, or to centralize. I'm centralizing, but that moves the exhaustiveness onto isDivingState. I still need to confirm that isDivingState exists or add it. Its true set also has to match the current four states exactly, or kill scores change. The tests should pin the per-state result, especially the tractor states versus TractorReturning and Returning. They should also check that killScore still awards the diving bonus in exactly those cases.